Tests that drive a real message box through PressInMessageBox have to put the suite's message recorder back themselves afterwards. They do this with a scope guard that replaces the recorder with a fresh MessageRecorder, and that forces the suite to hold its recorder through a unique_ptr. Every such test repeats this, and forgetting it leaves later tests with no responder. The helper should restore whatever responder was installed before it ran, so suites can keep a plain recorder member and the tests need no cleanup of their own.

Right now PressInMessageBox calls InstallMessageResponder(nullptr) and never puts anything back. Its comment says the suite installs its recorder again afterwards because a new MessageRecorder does. So the feature tests keep a std::unique_ptr<test::MessageRecorder>. The test that presses a key adds a recordAgain qScopeGuard that assigns a new recorder. The customer-update test does the same with its messages member. This works, but the restore lives in the wrong place. It also relies on constructing a recorder as a side effect, and each caller has to remember it.

The responder is kept as a property on the application object under "zentoro.messageResponder", and InstallMessageResponder presumably writes that property. I still need to check this in the implementation. If it does, the helper can read the property into a QVariant before it clears the responder, and use a qScopeGuard to write the saved value back. That restores the previous responder exactly, even if fn throws or a QTest comparison returns early inside the helper. I prefer this to recreating a recorder in the helper, because the helper can't know which recorder the suite owns. Recreating one would also lose state such as queued answers.

After this, the suite can hold test::MessageRecorder by value. The uses move from -> to ., and the recordAgain guards go away together with the QScopeGuard include that was only there for them and the <memory> include that was only there for the unique_ptr. The messages member in the other suite probably can become a plain object too, which I should look at. A test should pin down the handoff: after a PressInMessageBox call, a later test still sees its boxes answered and recorded by the original recorder.